The phrase-timing test for the spoken time, run for both voices B and G, is flaky under Wine. It measures clip start times only from when each capture file appears. Sometimes the sound device opens one clip late because the machine stalls, and the test fails even though the program asked for every clip on schedule. We want the test to check two things apart: whether the program starts each clip on the tick table, and whether each clip is heard on time. A late device should not fail it once, but a program that keeps bad time must still fail.

Right now ClipsStartOnTheTickTable builds a Win32Sound, the two Win32Timers and a FixedClock that returns 05:47 UTC. It starts the Announcer, turns off timer1, calls SpeakTime and pumps until time_baoshi is disabled. Then it reads every capture, identifies each wave and measures each clip's start from the first_seen time of the first capture. Those times are checked against starts_ms, which is 0, 2000, 3000, 3600, 4200, 5200, 5800, with a 100 ms tolerance. The stop time is checked against 6000 and the ClipCursor against 7. The only timing evidence is when the capture file shows up. A real-time stall in Wine's sound device shifts that, and the test cannot tell it apart from the announcer keeping bad time.

To tell them apart I need a second clock: the moment the program asks for each clip. I'll wrap the player in a small SoundPlayer that records the steady-clock time of each PlayResource call and then hands off to a real Win32Sound. The call times are made relative to the first call, the same way the heard times are relative to the first capture, so both sets line up with starts_ms from zero. I can't mock the sound out entirely, because the heard check is still the point of the test.

Next, the one speaking run moves into a helper that takes the CaptureDir, the prefix and the clip count. It returns the heard names, the heard times, the call times, the stop time, whether the stop happened at all, and the final cursor. The ASSERT on PumpUntil has to become a stored flag, because an assertion inside a helper that returns a value does not work cleanly in gtest. The assertion then happens in the test body. The cursor is copied out for the same reason: the announcer lives inside the helper. The printed line reports both sets of times so a log shows which one slipped.

The retry rule is narrow. The test reruns only when the call times are within tolerance and the heard times are not. That case means the program kept time and the device was late. Before the second run it calls captures.Clear(); I should check that CaptureDir really has a Clear that resets Seen(), otherwise old captures would mix in. It retries once, with no loop, so a device that is always late still fails. If the call times are wrong, there is no retry, and the real fault is reported on the first run.

For matching, I'll add a Near helper. It returns false when the sizes differ, so a missing or extra clip never counts as "on time", and a missing or extra heard clip can set off a retry by itself. It uses std::abs on doubles, which needs <cmath>. I'm also dropping the old EXPECT_FALSE(time_baoshi.Enabled()), because the stopped flag covers it.

In the final checks, the stopped flag is asserted first and the identities are compared to prefix plus word. Then I assert that both time vectors have exactly seven entries before indexing, and use EXPECT_NEAR on each call time and each heard time with messages that say which one failed. Stop time near 6000 and cursor equal to 7 stay as they are. Taken together, the test says the program starts each clip on the table, the listener hears it there, and a single machine stall gets one more hearing.